The directory cache keeps its own copy of the news directory. It takes that path as an argument at startup and builds article file paths from it by hand, for example when it probes for files above a given number. That duplicates knowledge that belongs to the code that owns the on-disk article layout. It also means the cache could disagree with the rest of the server about where articles live. The cache should get the news directory and any spool-layout details from the single place that knows them. Callers should no longer have to pass the news directory in when they initialise the cache.

Today init_dircache takes newsdir, overroot and a budget. It stores newsdir in a file-static cache_newsdir and uses that as the default for cache_overroot. Besides init_dircache, three places read cache_newsdir. build_index and verify_groupdir pass it to list_groupdir. highest_file_above calls group2path itself into a PATH_SIZE buffer, then stat()s "dir/n" for each candidate number. That last one hard-codes the layout of one file per group and number. The cache should not have to know that.

The spool module now owns the news directory through set_newsdir and get_newsdir, and it offers spool_present for a group and number reference. So I drop cache_newsdir and take the newsdir parameter out of init_dircache. The overroot fallback becomes get_newsdir(), which keeps the existing behaviour when overroot is null. list_groupdir loses its root argument and probably resolves the directory through the spool itself; its declaration and definition need checking. In highest_file_above I keep the from < 0 guard and the misses < 16 scan. I replace the path building and stat with spool_present(spool_ref{group, n}).

One edge case matters. The old code returned from early when group2path failed, for example on an unsafe name. Now the loop runs, and I am relying on spool_present returning false for a bad reference. Sixteen misses then give back from, as before, but that needs confirming in the spool code. The fallback to get_newsdir() is evaluated once at init. If set_newsdir is called later, the overroot does not follow it, so callers must set the news directory before initialising the cache. The TRACE now reports get_newsdir().

Every caller of init_dircache must drop its first argument, and each must call set_newsdir beforehand. The include switches from newsdir.h to spool.h. Tests should pin three things. Overroot falls back to the spool's news directory. highest_file_above still finds the highest present number within the miss window, and returns from for a negative from or a group name that would leave the spool. Index building and verification still list a group correctly after set_newsdir points at a temporary tree.